The create-database test that checks a failed build leaves no file behind captures its output and error streams by hand. It pairs open_memstream with fclose and free for each stream, and it opens /dev/null for output it ignores. The RunAdmin helper repeats the same boilerplate. That makes the test hard to read and easy to get wrong. The capture should be shared and tidy, so each test only states what it runs and what text it expects.

Right now FailedBuildLeavesNoFileBehind opens two memstreams for the first CreateDatabaseFiles call. It closes them and builds a string from errText and errSize, then frees both buffers. For the second call it reuses the err pointer with a new memstream, sends output to an fopen of /dev/null, and frees errText after the check. If an ASSERT fired between open and free, the buffers would leak. The reuse of err and errText across the two calls also makes the code harder to follow. RunAdmin in the admin test header does the same dance, and another test file already has its own local Captured class that solves this with RAII.

So I move that Captured class into the admintest namespace in the shared header. The other test file drops its copy and takes it with a using-declaration. RunAdmin and this test use it too. I prefer this to adding a second helper function that returns strings, because these tests want a FILE* to pass in and the text afterwards. Captured gives both, and its destructor closes and frees even on early exit. Text() calls fflush before it reads, so the buffer and size are current without closing the stream.

For the second call I use a plain Captured in place of /dev/null. It drops nothing the test checks, and it avoids one more resource to release. The two calls need separate objects because the class can't be copied. The assertions stay the same. The error text must contain the "building ... failed in zemtapri.sql" message and the "not built into the command" message, and DbDir() must end up empty.